A request's idle time-out can be any double, including huge values, infinity or NaN. Today the transport turns it straight into libcurl's whole-second and millisecond options and into the wait for a server-trust answer. Out-of-range values then overflow the conversion to long or to the clock's nanoseconds. That gives undefined or nonsensical time-outs, such as a wait that ends at once, instead of a very long one. Any idle time-out should yield sane limits: huge values capped at a bound the options and the clock can hold, and NaN or negative values treated as zero.

Right now the easy-handle setup computes `CURLOPT_LOW_SPEED_TIME` as `static_cast<long>(request.idleTimeout + 0.999)` and `CURLOPT_CONNECTTIMEOUT_MS` as `static_cast<long>(std::max(1.0, request.idleTimeout * 1000))`. For 1e300 or infinity both casts overflow, and NaN reaches the low-speed cast before any `std::max`, so the result is undefined. The server-trust path falls back to 60 only when `idleTimeout > 0` is false. A positive huge value still goes into `future.wait_for(std::chrono::duration<double>(limit))`, whose conversion to the clock's nanoseconds can overflow and end the wait early with a timed-out verdict. `CURLOPT_TIMEOUT_MS` already caps the resource time-out at 2e9 ms, so the idle time-out is the one left unguarded.

I want one small helper in this file's anonymous namespace. It takes positive values and caps them at 2e6 seconds, about 23 days. In milliseconds that is 2e9, the same cap the resource time-out uses, and it fits a 32-bit long and the nanosecond clock. Anything else, NaN or negative, gives 0. The existing `std::max(1L, …)` and `std::max(1.0, …)` floors then turn that 0 into one second and one millisecond, as a negative value already does today. I am not reusing the new delay clamp from the dispatch helpers: it caps at a day and maps NaN to the maximum. Those semantics suit a server's Retry-After but not a transport limit, and the transport probably shouldn't depend on that layer. In the trust wait I keep the 60-second default for non-positive values and only bound the positive ones.

A test should build requests with idle time-outs of 1e10, 1e300, infinity, NaN and a negative value. It should check that the connect and low-speed options land within the cap, and that the trust wait does not time out immediately for a huge value.